On the daily report page, the Equipment button only raises a "Not available yet" alert and leaves the user on the report. It should open the equipment listing over the report, the same way the other section buttons open their pages, so users can record equipment on a daily report.

At present TDailyReportForm::EquipmentBtnClick calls NotAvailableYet(), with a comment naming TEquipmentListingForm as the intended target. The materials, visitors and other section handlers already go through OpenSection<T>(). Now that an equipment listing form exists, I can make the Equipment button use OpenSection<TEquipmentListingForm>() and include its header. I follow the existing OpenSection pattern rather than writing anything custom, so equipment behaves like the other sections. The equipment record page probably groups its rows in regions of its own. That is why AddLabel, AddEdit and AddSaveBtn in TDailyReportSectionForm gain an optional parent region that falls back to Region when none is given, so existing callers keep their behaviour.

The test HiddenButtonsTakeNoClickAndShownOnesAnswer currently expects the "Not available yet" alert and the report still showing. It has to change. A click on EquipmentBtn should now raise no alert and leave a TEquipmentListingForm page open. That test file also needs the equipment listing header.